When a move to the Trash fails in a way that leaves its outcome unknown, for example an I/O error after the rename may or may not have happened, the receipt files it as an ordinary "stayed" item. Nothing in the receipt says the outcome could not be determined. The finishing toast and the receipt rows should keep these items apart from the ones that stayed. The toast should add "; N could not be told" only when there are such items, and should not count them as moved or as bytes coming back. Each row should mark itself as untold and show the stored wording as its outcome.

Right now a receipt item either records where it went in the Trash or records why it stayed. The sums that `receipt_sums` gives the toast count moved items, stayed items and reclaimable bytes. The toast is worded from those three numbers, for example "Moved 2 items to the Trash, 1 stayed. …". An item whose move ended in an error that leaves its location unknown fits neither side. If I report it as moved, I would promise bytes that may still be at the original. If I report it as stayed, the receipt claims something it does not know. The other parts of the change add an `Untold` record on the item, with the entry path and the deletion date, so that the Trash count and the history page can decide later where the item went. This file is where I make sure the receipt view and the toast treat such items honestly at the moment the move finishes.

I am adding a fourth field, `untold`, to `ReceiptSums` rather than folding these items into `stayed`. The toast has to count them separately, and the history page keeps its own Untold state anyway. An untold item has no `trashed`, so it is not counted as moved and adds nothing to `sum`. It still carries `untold`, so the stayed count has to leave it out. The test with one moved, one untold and one stayed item expects {1, 1, 5, 1}, which means the untold one lands in neither moved nor stayed.

The toast wording adds the new count only when it is nonzero. The clause goes after a semicolon, following the "N stayed" clause if there is one, or straight after the moved count otherwise. So there are four shapes: plain, stayed only, untold only, and both. With a failed save the trailing "The receipt could not be saved: …" still applies. I am testing `receipt_toast` directly with sums, filling its template, so every shape and the singular "1 item" are pinned without going through the whole finishing flow.

Rows need a flag too. `row.untold` mirrors whether the item has an untold record. The outcome shows the item's stored words verbatim, like "Stayed: could not tell whether it moved (Input/output error (os error 5)): it is at /data/x or at /t/x". The size column stays empty because nothing is known to have moved. The title and where columns are worked out the same way as for other items.

In the finishing test, a receipt with one plain stayed item and one untold item should produce the combined toast "Moved 0 items to the Trash, 1 stayed; 1 could not be told. …". The receipt still gets saved and opened. The rows should carry the text "could not tell", and "Share the result" must not show up. The note I expect under it speaks only of the one item that stayed, "1 item stayed because it changed or was in use after the scan.", not of two. That count of 1 and that note probably come from logic I still need to look at, so that the untold item does not inflate the stayed note.

For the test helper I am building an untold item on top of `stayed(...)` with the same wording the move writes, then setting `untold` to the entry /t/x with a fixed date. That keeps the fixtures consistent with the ones in the Trash-count and history tests that use the same date string.